Play scripts can only hold one key at a time, and they fake held-key repeats themselves. Tests cannot hold several keys together, such as turning while firing, and cannot leave keys down across other commands. Scripts should be able to hold chords and press and release keys separately, and a script should fail when it presses a key that is already down.

Today the runner holds one key at most. A key pressed for one frame comes up through has_pending_up_ and pending_up_ at the start of the next step. Send_Key carries a repeat flag, so the runner itself generates repeat events for a held key. The main form now does its own repeating: it drops incoming events marked Repeat and re-sends held keys before each frame at the window's pace. So the runner should send only plain downs and ups, and the repeat parameter goes. To hold chords, and to support press and release that leave keys down across commands, the runner has to remember what it holds. I keep a down_ list of key codes. Keys_Down and Keys_Up send a chord's keys one after another within a frame and update that list.

Any_Down lets press, and probably hold, refuse a key that is already down, giving the Already_Down message. All_Down lets release check that every key in the chord is actually down. Tracking codes rather than full keys means a modifier difference does not count as another key. The Key case in Next still needs a look to match this. Tests should pin down that a chord's downs and ups go out in order within one frame. They should also check that keys stay down across commands, that pressing a key already down fails with the right wording for one key and for several, and that releasing a key that is not down fails.